The decoder application keys the sound-card tone with hard on/off edges. This causes audible key clicks and splatter beside the carrier. The tone should rise and fall smoothly on each element. The operator should be able to set that time in the settings file, with 0 still keying the tone hard, and the setting should appear in the file so it can be found and changed.

In main, the settings file is already loaded. KeyingParts is built with a tone device only when no input sound file is given, so a file run has no tone keyer. Today nothing tells that tone keyer how long each element's edges should take. Shaping now exists on the tone side (a raised cosine inside the element). I read a number under "tone.ramp_ms" with the default kDefaultToneRampMs, clamped from 0 to kMaxToneRampMs. I pass it as a float to setRampMs. I don't hardcode it, because operators differ: some want hard keying, some want a longer rise.

I write the value back with setNumber so the key shows up in the file even before anyone has set it. Applying it only when toneKeyer() is non-null covers file runs, and the value is still written back for those. Out-of-range values should clamp to the limits. Tests should show that a ramp of 0 matches hard keying and that the default shaped tone keeps clicks well below the carrier.